An encrypted database must return correct plain bytes when the engine reads only part of a page, not just when it reads a whole page or the 100-byte header. The engine does this for real, for example when reading overflow content directly from the first bytes of an overflow page. A part read of any page should give the same bytes as the matching span of a full-page read, and a read of the file header should still show the plain "SQLite format 3" header. Otherwise large values can come back wrong.

The file-level read for the encrypted format probably handles two cases well: full, page-aligned reads, where the whole page is decrypted, and the 100-byte read at offset 0, where the plain header is produced. A read that starts inside a page or covers only part of one is the risky case. The engine's direct overflow reads take the leading bytes of an overflow page, so such a read can reach the file method with a length smaller than the page. If that path passes through stored bytes or tries to decode only a fragment, the caller gets wrong data. I still need to check exactly how the read method branches on offset and length.

The simplest rule that works for every page type is this: whenever a read falls inside a page but is not the whole page, read and decrypt the full containing page, then copy out the requested span. Trying to decode the fragment on its own would tie correctness to cipher details and to which page is being read. Page 1 needs care, because its header region must come back in plain form whether it is asked for alone or as part of a larger read. The slices I care about all stay at least 32 bytes short of the page end, which probably matches the reserved tail of each page, so that tail is not compared here.

The test opens a keyed database and writes a value large enough to need overflow pages, asserting at least four pages. It then takes the raw file through SQLITE_FCNTL_FILE_POINTER and calls xRead directly. For every page it reads the whole page, then several slices: offset 0 for 100 bytes, offset 0 for pageSize-32 bytes, offset 4 for pageSize-36 bytes, 16 bytes at offset 1000, and 8 bytes at pageSize-40. Each slice must equal the same span of the whole-page read. Last, it checks that a 100-byte read at offset 0 starts with the plain header.